The songtool tests hold their own copy of file reading in a namespaced helper header, alongside the shared test-file helpers and other suites' local readers. Every caller has to qualify names with the namespace. The test that checks the songtool guide's example builds the document path and extracts the block inline. Song-source and file helpers should live in one shared support place, and both guide examples should be reachable the same way.

Today the songtool helper header wraps compileOrFail, compileError, lastTomlBlock, readText and formatExample in a tools_test namespace. Its readText opens the file in text mode through a stringstream. Meanwhile the shared file helpers keep a private slurp for runCommand's captured output, and at least one other test file defines its own readText over readFile. So there are three ways to read a whole file. I'll give the shared files header a single public readText that takes a filesystem path, reads in binary, and returns empty when the file can't be opened, matching readFile. runCommand can then use it in place of slurp. The song helper header drops its own readText and includes the files header.

I'm removing the namespace rather than adding more using-declarations, since only the compile suite already pulls these names in. That means stripping the tools_test:: qualifiers in the compile, CLI, round-trip and render tests and fixing their include paths. I'll also add guideExample next to formatExample so the machine-kind test reads as plainly as the format one. The existing tests cover this. The format example must still compile in both arrangements, and the guide example must stay non-empty. I should probably check that no other file still references the old header names.